Printing several copies of a label that carries a serial number means changing the serial and printing again for every label, one job at a time. Users want a "Print Series..." command in the File menu that asks for the run of serials, starting from the document's current serial. It should send all the labels as one print job, show progress, and allow stopping part way. The status bar should then say how many labels went out. Printing, preview and export without a placeholder table should still fill in the date rather than leaving fields empty.

Right now the main window hands its raw `placeholder` pointer to `LabelPrinter::print`, to `paintPage` from `paintScene`, and to the export calls. That pointer stays null until `setPlaceholder` is called, so output from a window without a table gets no values at all. `filePrint` prints a single page for that one set of values. Nothing can print a run of labels with different serials. The only workaround is to edit and print once per label, which costs a separate job each time.

First I want one source of values. I'll add a private `values()` that returns the table when one is set and otherwise a `defaultValues` member, a default-constructed `Placeholder` that still fills in the date. Because the header now holds a `Placeholder` by value, the forward declaration has to become an include of `items/placeholder.h`. `paintScene` will take `&values()`, and `filePrint` will wrap it in a single-entry `LabelValues`. The printer's `print` now takes a `LabelValues` and an optional progress callback, so plain printing and series printing share one code path.

For the series, a new `filePrintSeries` slot opens a dialog seeded with `values().value("serial")` and asks it for a `LabelValues` built on the current values. I could loop in the window and call `print` once per label, but that opens a fresh painter for each label, so it would be one job per label again. It is better to let `LabelPrinter::print` step through the labels with `newPage` on one painter, so they go to the printer as one job. The window supplies the callback: it records how many labels are done, moves a window-modal `QProgressDialog` (minimum duration 500 ms, a Stop button), and returns whether to go on. The new action uses the print icon, sits before Print Preview in the File menu, and is enabled and disabled together with the other output actions in `updateUi`.

The edge cases are mostly about stopping. The callback returns true when `done == total`, even if Stop was pressed, so a press on the last label is not reported as a partial run. When fewer labels were done than the series holds, the status bar says so and notes that the finished labels were still sent, because the painter is ended after the loop breaks. Errors have to come first: `LabelRenderer::check` on a `LabelValues` checks every label before anything prints. For more than one label it names the failing one as "Label i of n", so a bad serial partway through the run stops the job before a single page comes out. The full-run message uses a `%n` plural for the label count.

Export has the same problem. `fileExport` branches on `isSvg` itself and hands bitmaps to the helper `exportBitmap`, which repeats the branching the exporter already does. I'll drop the helper and call `LabelExporter::exportFile` with `&values()`, leaving a comment that the suffix alone picks SVG or bitmap.

Tests should check that a series prints exactly `count()` pages in one job, and that a stop after k labels leaves `printed == k` and gives the partial-run message. A stop on the final label must still count as complete. A check failure on label i must produce the "Label i of n" text and print nothing, while a one-label run keeps the bare error. Printing and export with no table set must still fill in the date.